The public API is gaining dependency queries that return a type called `Dependent`: a handle plus a name. An internal registry struct already uses that name inside the same namespace, so the two clash. The internal name should give way so the public one can be exposed unchanged.

Right now the registry header declares `struct Dependent` in the depman namespace. It pairs a `Position*` node with an `ActionChain*` link, the lowest-numbered link that read the name, plus a mark for the invalidation walk. `NameEntry::dependents` is a `DocOrderSet<Dependent>`, and an overload `NodeOf(const Dependent&)` pulls the node out for document ordering. The public header is about to declare its own `depman::Dependent` with a handle and a wide-string name, returned by `GetDependents`. Any translation unit that includes both headers would then see two definitions of one name. Since users call the public type by name, the internal struct is the one to rename. I'm choosing `DependentLink`, because it records a node-and-link pair.

The rename only touches the type name. The fields, the `NodeOf` overload and the `DocOrderSet` element type keep their meaning. I still need to find every other use of the old internal name, probably in the invalidation walk and the new query code, and update those too. The main check is that everything builds with both headers included. A test of `GetDependents` returning the public struct would pin down that the public name resolves to the intended type.